When a page's chosen article element holds several stories, such as the page's own story in an <article> beside teaser <article>s for other stories, the extracted text takes in the teasers. It should stop at the page's own story, the one that clearly leads the rest, and leave out the teasers that follow it.

Today FindArticleRoot settles on the JSON-LD element if there is one, otherwise on the hint, otherwise on the best-scoring element. It then cuts link-heavy parts inside that root. An outer <article> that holds <article>s is already refused as a hint. The root can still be a container whose text is one real story plus teaser stories, and those teasers are not mostly links, so they survive the cut. The nested_articles.html test only checks that the text starts right. I want it also to end with "savings elsewhere in the budget." so the teasers are shown to be gone.

When there is no JSON-LD root, I'll walk the root's subtree for unpruned leaf <article>s, those not holding articles themselves, and keep the top two scores. If there are at least two, and the first reaches kMinArticleScore and leads the second by a factor, I narrow the root to it. A lone <article> is left as is. I clamp the second score at zero because scores can probably go negative. Requiring a clear lead keeps out pages whose stories are peers.